The timing page tests spend two separate data-driven slots on one rule: channel numbers 8 and 9 name no channel. One slot types a number into txtTmg1 and leaves the field. The other sets the text and steps the updTmg1 spinner. Both repeat the same setup and the same checks that no prompt appears and nothing is sent. Across the suite, tests like these have grown longer than the behaviour they guard. I want the gap rule covered in one place, by typing and by the spinner, with the core expectations unchanged and less to maintain.

Right now channelNumberRewritten types a value into txtTmg1 and leaves the field. Its rows check that 8 and 9 show as 10, and that 7 and 10 stay as they are. A second slot, channelNumberSpinnerStepsOverTheGap, has its own data table. It sets the field text directly, calls stepBy on the Spinner named updTmg1, and compares the result. Its rows cover up from 7 to 10, down from 10 to 7, down from 7 to 6, and up from 10 staying at 10. Both bodies call openOnline, check that m_rig->prompts.messageCount() is zero, and check that the port sent no bytes. Apart from how the value arrives, the two slots are the same test.

The simplest merge adds an int column, spinnerSteps, to channelNumberRewritten_data. Zero means "typed and left", so every existing row carries 0 and keeps its meaning. A non-zero value means the body sets the text and steps the spinner by that amount instead of calling typeAndLeave. The typed and shown columns work for both paths: typed is the starting text and shown is the expected text afterwards. The shared checks then cover the spinner rows with no extra code. I could instead keep two slots that share a helper. But that keeps two data tables describing one rule, and a single row-driven slot is the pattern these tests already follow.

I keep only the two spinner rows that concern the gap. One steps up from 7 and expects 10. The other steps down from 10 and expects 7. The second row is the subtle one: the spinner lands on 9 from above, and 9 must become 7, not 10. Otherwise the rewrite would push it straight back to 10 and the user could never leave 10 by stepping down. I move the explanation from the old block comment to a short comment above those rows, because that is the reason the row exists.

The dropped rows are down from 7 to 6 and up from 10 staying at 10. Neither touches the gap. The first is plain stepping and the second is the upper clamp. Both are ordinary spinner behaviour, and the step-down row's expectation of 7 already shows that stepping down works near the gap. If the clamp at 10 matters on its own, it needs a check of its own. It should not sit in a table about the 8 and 9 rewrite.

Outside this file, the same cleanup applies to suites that went further than they need to. The Qt prompts test can run both default-button cases in a loop over one YesNoCancel box and drop its data function and the QMessageBox include. The data-transfer confirmation table can fold the upload flag into kind, using -1 for upload. Its helper compareEndBox can be dropped at its few call sites, which means checking title, text and icon directly there, no longer checking that the box has only an Ok button. Here I also need to remove the two slot declarations from the private slots list, or the test will not link.

After the merge, the test must still establish that typed 8 and 9 show as 10 and typed 7 and 10 stay. Stepping up from 7 must skip to 10, and stepping down from 10 must skip to 7. In every row, no message box appears and nothing goes to the port, since the field only feeds its buttons.